Messages and captions still rely on a helper that guesses at mixed text: it treats any byte run that happens to decode as UTF-8 as Unicode, and leaves every other byte as Windows-1252. A gloss whose bytes look like UTF-8 is misread this way. Every piece of a message should instead be turned into Unicode according to what it is. Where Unicode has to appear among Windows-1252 text, such as a path in a caption, a character with no Windows-1252 byte should show as '?'. UTF-8 values that do not come from the system, such as TextGrid labels, also need a proper way into a message.

Today `messageText` takes a mixed string and walks it by lead byte. A byte of 0xF0 or more starts a 4-byte run, 0xE0 or more a 3-byte run, 0xC0 or more a 2-byte run. If that run decodes with no `kReplacement`, it is re-encoded with `encode1252` (or written as '?' when refused). Any other byte is copied through. The trouble is that Windows-1252 text like "\xC3\xA9" is valid UTF-8, so it silently becomes "é" instead of "Ã©". `Message` already fixes this by keeping each value's kind: `arg(Cp1252Text)` decodes as 1252, `arg(Path)` as system text. So the guessing helper has no reason left to exist, and I remove it together with its declaration. Wherever it is still called has to move to `Message` or to an explicit conversion, and I need to check those call sites.

The one thing `messageText` did that nothing else does is put Unicode into a Windows-1252 context with '?' for characters that have no byte. `Cp1252Text::fromUtf16` refuses those characters and drops them, reporting this through `refused`. That suits input that must be exact, but not text meant to be read. So I add a sibling, `showing`, that puts one '?' in place of each unmappable character. A character written as a surrogate pair, such as an emoji, must come out as a single '?', not two. The euro sign must still map to 0x80.

`argSystem` describes where the text comes from, but the real contract is "this is UTF-8, and a stray byte is read as Windows-1252". That is what `utf16FromSystemText` does. TextGrid labels and parts the caller has already converted fit that contract too, so I rename it to `argUtf8` and widen its comment to list them. I also update the example in the class comment and every caller of `argSystem`.

The Qt round-trip test for `pathFromQt` and `qtPathString` goes away with this work. I need to check whether those helpers are still used anywhere, or whether they go too.

For tests, I extend the refusal test so it feeds one UTF-16 string to both paths: Ł, ó, d, ź, a space, an emoji and €. `fromUtf16` must give "\xF3d \x80" and set `refused`. `showing` must give "?\xF3d? ?\x80", which pins both the one-'?'-per-character rule and the euro mapping. The `Message` table switches its system-error case to `argUtf8`. It keeps the case where a `Cp1252Text` gloss with UTF-8-looking bytes must show as "Ã©", which is exactly the misreading the old helper caused.